The benchmark environment points the global message output at its own recorder but never puts the previous output back. Once the environment is destroyed, that global still refers to a dead object. The redirection should last exactly as long as the environment and then undo itself.

Right now `preparar()` calls `instalarSalidaMensajes(&mensajes)`, which aims a process-wide hook at a member of `Entorno`. Nothing here ever reverses it, so after the environment goes away the hook dangles. The main program has the same pattern and clears it by hand with `instalarSalidaMensajes(nullptr)`. That is easy to forget and does not bring back whatever was installed before. Elsewhere the code is moving toward scoped installations (`Gancho<...>::Instalacion` held in `std::optional`), so I'll use the same approach here with a scoped message-output guard that restores the prior output when it is destroyed.

The guard sits in a `std::optional` because it is created in `preparar()`, after the working directory changes, and not in the constructor. Member order matters. Declaring `salida` after `mensajes` makes it destroyed first, so the hook never outlives the recorder. Declaring it before `sesion`, `inicio` and `modulo` means their teardown happens while messages are still captured, and nothing can block waiting for a click. If `preparar()` runs twice, `emplace` replaces the old guard cleanly.

A test should check two things. Messages raised during teardown still land in the recorder. After `Entorno` is gone, the previous output is back in place.